Building a converter's launch plan currently also rewrites every file name into Windows drive form whenever the converter is to run through Wine, and it can refuse a name that cannot be written that way. That mixes two concerns. The plan should describe the command in the host's own names and keep track of which parts are file names. Writing those names for Wine should then happen once, where the converter is actually found and started. The plan's checks should only be about names the converter itself would split wrongly.

Today buildLaunch takes an optional list of Wine drives in LaunchInput. Each name passes through toWindowsName inside quotedName before being glued into plan.commandLine. With drives set, the refusal lands in untranslatableName rather than unsafeName. The test shows this: the "4ow" row expects "D:\hall._01" and "Z:\tmp\eq\F.DAT", and a "f?.dat" row is refused only because of the Wine mapping. So the plan's text depends on which Wine prefix is present. That is a fact about the found program, not about what the user asked to run, and FoundProgram carries the drives as well.

I want buildLaunch to build the line as a list of pieces, each marked as plain text or as a name, with a parallel list of the field texts by which a refusal names each name. Later code can then rewrite only the name pieces for Wine without re-deriving the whole line. plan.command.line() joins the pieces in host form, and plan.command.program replaces plan.program. Re-parsing a finished string to find the names would be fragile with spaces, quotes and odd characters. Keeping pieces avoids that.

The quoted helper and the onLine and quotedName lambdas go. FoundProgram and NumberSymbols move out of this header, so probably into ConverterCommand.h and NumberFormat.h. In this test I drop the wineDrives setup and the untranslatableName branch. The velmtim row keeps its slashes and the "é" filename, and expects the plain host line. Refusals are compared against unsafeName alone. Translation cases such as "f?.dat" belong in the new start test next to program search. There they should pin down that only name pieces are rewritten and that an unmappable name is still reported.